The source code is formatted inconsistently. Most of it wraps at a narrow width, so short helpers take three lines and long calls or error messages break into awkward fragments. A few lines that were written by hand already run past that width. Contributors who run the formatter get unrelated line churn mixed into their real edits. The wanted outcome is one agreed, wider style applied evenly across the project: one-line bodies stay on one line, short case labels sit beside their statement, and nothing runs past the new limit. Behaviour must stay exactly the same.

Right now this reader and writer for the material JSON wraps at a fairly narrow width. One-statement helpers such as IsMetalKind, Quote and Scalar each take three lines. The initializer list in AllowedKeys is spread over three rows, and the key list in ReadStockShapes over two. Calls like CheckKeys, ReadStockShapes and several IfPresent lambdas are broken after an argument even when the whole call would fit on a wider line. At the same time the ReadBoardShapes call in ReadMaterial is one long line, well past the width the rest of the file keeps. It was probably never passed through the formatter. The file follows no single rule.

The cause is the formatter settings, not the code itself. The neighbouring files show the same pattern. Switch statements put each return under its own case label. Test assertions and colour tables in those files run to uneven lengths. So I am applying one wider style across every file together, not hand-tidying this one. With a larger column limit, and short functions and case labels allowed on one line, the formatter itself settles these cases. The tool can also be run again later and will give the same result.

I could instead keep the narrow limit and just wrap the stray long lines to match. The code argues against that. Many error messages, such as the unknown-kind text in ReadMaterial and the carries-property message, become hard to read when split across lines. Keeping each message whole on one line helps anyone searching for it. A wider limit treats the long lines and the needlessly wrapped ones the same way, so the style holds together.

The main risk is touching behaviour by accident. Every change has to be whitespace or line breaks only. String literals must stay byte-for-byte the same: the Windows-1252 message in Text, the unknown-key message in CheckKeys, the material-cannot-be-stored text in DumpMaterial, and the property messages. Arguments have to keep their order in the ReadStockShapes and ReadBoardShapes calls, including the checkStock && m->CostingFlag != 0 condition. Under the new limit the ReadBoardShapes call still has to wrap, and some IfPresent calls, such as the plastic other_name one, may also stay split. I let the formatter decide those and do not force them onto one line.

Beyond this file, the formatter is rerun over the whole tree. That reaches the property-table helpers, where PropertyScaleOf and ScaleWords get one-line cases, and the document tests with their nested conditional and long EXPECT_EQ lines. It also reaches the colour defaults, where the board structures currently cram two assignments and a break onto one line and get split apart instead. The formatter settings themselves have to be committed alongside, so the result can be reproduced. The build should be checked for any place where a comment or macro depended on the old line breaks.

For testing, nothing should change in how the code runs, so the existing suite should pass untouched. This matters most for the tests that match exact error text, such as the field-refusal messages in the document tests. Those are the best guard that no literal was altered. Beyond that, a formatting check in the build would prove that running the formatter again leaves the tree unchanged. That keeps this style from drifting again the way it did here.